The chart class header lists its groups of operations, but most sections are still empty. Houses, divisional charts, text lookups, report-language names, formatting, signs and lords, nakshatras, calendar values, divisional lords and day divisions (sunrise, sunset, chowgadiyas, horas, rahu kaal) cannot be reached through the class yet. The house and divisional-chart steps sit as private placeholders outside their sections. The report code needs the full public surface, under the names it already calls, so that a complete chart can be worked out and printed in the report language.

Today the header groups the class by concern, and each group is meant to be implemented in its own clsPlanets_*.cpp file. Only the ayanamsha and panchanga groups carry declarations. The other section banners are empty. CalcBhavas and CalcVargaTable are declared in a holding block among the panchanga members. A comment there says they are stubbed in clsPlanets_Stubs.cpp until their sections land. So Calculate probably calls them, but they produce nothing that any public member exposes.

My aim is to fill each banner with the public members its .cpp file implements, and to put the matching private state under the private banners of the same names. That keeps the header's layout honest. CalcBhavas moves beside m_bhavMid, m_bhavBegin, the obliquity, the sidereal time and the ayanamsha the houses were taken with. CalcVargaTable moves beside a Varga::Record and a 14 by 18 table of qint16 signs. The holding block and its comment go. The stub file then has nothing left to define, so it probably has to leave the build, and that still needs a check. I could instead leave the steps in the holding block and only add the new members. But the comment itself says they move once their sections land, and this is that moment.

The new members depend on types from two other headers. Varga::Record and the varga table need calc/Varga.h. The day-division helper dayOfBirth returns DayDivisions::Day, so calc/DayDivisions.h is needed too. I include both at the top. QDateTime appears in DateAddEx, AddDecValToDate and VikramiMonth, so I should confirm it comes in with QDate or add its include.

The contracts have edges that I want written in the comments, since callers rely on them. BhavMid and BhavBegin take 0 to 12, with BhavMid 12 repeating the lagna. KPHouse takes 0 to 13, and index 0 is not brought into 0 to 360. PrediVarga is empty for row 13, for chart 0 and before the first Calculate, and any other bad index throws SubscriptError. The sign helpers raise std::out_of_range instead. DateAddEx throws ConversionError for an unknown interval. AddDecValToDate adds nothing for an unknown unit. WeekDayLordOfDay gives an empty value outside 1 to 7, and WeekDayLordFromDay gives 0 there. Chowgadiya starts and spans are 0 above 16. Sunrise and sunset come as hh.mm, while the durations are decimal hours. That mix is easy to get wrong, so the comment spells it out.

Several members are non-const because they fill caches. The name lookups keep sign, nakshatra and planet names in arrays where an empty entry means not read yet, and those stores outlive calculations and a new text database. PlanetName also checks the abbreviations and ends the program if they are wrong. m_signStore and m_degreeStore are cleared by RenewDerivedCaches at each Calculate, so I need to see that function clears them and not the name stores. The sunrise and sunset cache uses 0 to mean not yet worked out. It is filled by horizonCrossing from a copy of the chart, so the live ephemeris state is left alone. What resets that cache when the record's date changes still needs a look.

Tests should pin down the boundary behaviour. They should cover BhavMid(12) equal to BhavMid(0), PrediVarga being empty before the first Calculate and throwing on an out-of-range index, and the ConversionError from DateAddEx. They should check the "21.12" form of LTCorrection, and that a second Calculate refreshes signs and degrees while cached names stay. They should also check that SunRiseTime, asked twice, gives the same hh.mm value. Tests should also confirm the build no longer needs the stub definitions.